The SQL dump used by the SiteImporterTest case AddressesInsideEachOtherAreRewrittenOnce has an extra closing parenthesis after its last row, so the INSERT is not valid SQL. The test should run on a well-formed dump so it checks address rewriting, not malformed input.

The fixture's INSERT ends its fourth row with a serialized value and then closes the row twice before the semicolon. No real dump would contain that, and a statement the database would reject is a poor base for the expected rows. I am now making the import step's rewrite a const member so it can write a log line through progress_ when SearchReplace reports values too deep to rewrite. That gives a reason to keep the test input clean: the stray parenthesis could probably confuse the scanner's sense of where a value ends. I want the fixture fixed, not the scanner made to tolerate it.

The serialized entry keeps its declared length of 21, which matches "http://localhost/wp/x". The test should still check that each address, including the one nested in the serialized string, is rewritten exactly once and that the length prefix is corrected.